Add-in message boxes don't open centred over the window they belong to. When no window is active, for example a box from a timer or from the tray, they may appear somewhere unrelated. The same happens when another host window is in front. They should open centred over their window, or over the main window if they have none, so users see them where they are working.

Today CQtMessageBox::Show passes QApplication::activeWindow() as the parent to Build. That gives whatever window happens to be in front, or nothing at all when the box comes from a timer or the tray. In the null case the box has no owner, so the system places it wherever it likes. I want the same rule that CHostMessage's Run uses. I'll route the parent through CBoxOwner::For, passing nullptr because the add-in layer never names a window. Run also goes through For, so both kinds of box pick their owner in one place. I'll keep ApplicationModal because there is no specific window to be modal to.

The test should record each box's frame geometry and parentWidget through CBoxAnswerer. The main window should sit away from the screen's centre. The test should then check how far each box's centre lies from its owner's centre in three cases: the host message with no window, an add-in box while another window is active, and an add-in box with nothing active.